The URLSession tests build their own HTTPS test environment inline: they generate a throwaway certificate authority and a server certificate for 127.0.0.1 with openssl, start the Python HTTPS server, read its port and tear everything down afterwards. Other tests that need a local HTTPS server have to copy all of that. When the server fails to start, the tests only report that it did not start, not why. The setup should become shared test support that any test can use, and a startup failure should carry a useful reason. The URLSession tests themselves should keep checking the same behaviour.

Today the fixture in this test file does everything itself. It has an anonymous-namespace `spawn` built on `posix_spawnp` that sends stderr to /dev/null and stdout either to a given descriptor or to /dev/null, closing a chosen descriptor in the child. It also has `runProgram`, which waits for a spawned program and returns its exit status. `SetUpTestSuite` makes a folder named after the pid under the temp directory and writes an extension file with `subjectAltName=IP:127.0.0.1`. It runs three openssl commands to create a prime256v1 CA, a server key and CSR, and a server certificate valid for 2 days. Then it starts `python3 HTTPS_SERVER_SCRIPT` with stdout on a pipe and reads the port with `fscanf`. `TearDownTestSuite` sends SIGTERM, reaps the process and removes the folder.

None of this is specific to URLSession, but it lives in a file-local fixture, so nothing else can reuse it. It also reports failures poorly. An `ASSERT` inside `SetUpTestSuite` only aborts the suite setup, which is why `SetUp` checks `port > 0` and fails with a fixed "the test server did not start". It never says whether openssl failed, python3 was missing, or the port could not be read.

I'm moving all of it into a `TestHTTPSServer` class under TestSupport. Its constructor does the certificate generation and the launch. `running()` reports success, a public `error` string says what went wrong, `authorityFile()` gives the CA path, and `url(path, scheme)` builds the scheme, "://127.0.0.1:", the port and then the path. Its destructor owns the kill, the wait and the folder removal. A constructor cannot use gtest `ASSERT`s, so recording the failure in `error` is the natural design, and `SetUp` can then assert `server->running()` and stream `server->error`. I could have just made the anonymous-namespace helpers visible from a header, but the lifecycle would then still be copied by every fixture. Owning the state in one object keeps startup and cleanup paired.

In the fixture I hold a raw `static inline TestHTTPSServer*`. I create it in `SetUpTestSuite` and delete it, then null it, in `TearDownTestSuite`. A static object would instead start openssl and python when the program loads, even when this suite is filtered out. `trusting()` takes the CA path from `authorityFile()`, and `at()` builds its URL through `url()`. The timeouts and body limit stay as they are.

Edge cases belong in the helper now. A failure partway through must still leave the destructor able to clean up: it should only kill a process that was actually spawned and always remove the temp folder. If the server exits before printing a port, reading the port fails, and that must become an error rather than a zero port. The pipe's write end has to be closed in the parent before reading, or the read never sees end of file. Beyond the helper, the `HTTPS_SERVER_SCRIPT` definition and the TestSupport sources need wiring into the build for whatever target compiles the helper, which still needs a look. Includes here such as fstream, spawn and signal headers are probably no longer needed and should be checked.

The existing URLSession tests are the main check. They should pass unchanged against the shared server, which shows that the certificate chain, the trusted-CA file and the URL form are the same. It is also worth making one deliberate startup failure, such as a bad script path, to confirm that `running()` is false and `error` says why.